The data-lock guard and the case-insensitive text helpers are written more than once across the table, input and results code. The results file keeps its own private `DataLock` class, the cell getter defines an ad-hoc `Lock` struct, and the input text header exports `BeginsWithIgnoreCase`, `EqualsIgnoreCase` and `CountCharacters`. I want one shared copy of each, used everywhere, so that copies cannot drift apart. Behaviour must not change.

The results file has an anonymous-namespace `DataLock` that calls `LockData` in its constructor and `UnlockData` in its destructor, with copying deleted. The cell getter does the same with a local `Lock` struct that holds a `CDT*`. That struct does not delete copying, so the two guards already differ. I'll move the guard into a shared table header under `ddt::table`. The results code then pulls it in with a using-declaration, and the getter builds `ddt::table::DataLock` from `*table`. Lock scope does not change: the getter's guard still covers the `GetFormattedText` call.

The text helpers follow the same idea. The ASCII case comparisons go to `ddt::text::EqualsNoCase` and `StartsWithNoCase`, and character counting goes to `ddt::text::utf8::CountCharacters`. I drop the old declarations and leave a comment saying which case helpers to use instead. I'm not keeping forwarding wrappers in `ddt::input`. Two names for the same thing is exactly the duplication I want gone, and the number of call sites is small.

The semantics must stay exact. The prefix match runs over the prefix's length, so ".Ending" matches ".End". Leading whitespace does not match, and equality needs equal length. The existing tests already pin these cases: ".En" fails, " .End" fails, "Customs" is not "Custom", and "äöü" counts as 3. Those tests switch to the new names.

Callers stop including `manager/module.h` and include `table/shared_strings.h` for `ddt::Shared()`. I still need to check that nothing else depended on the old include.